The firm and company forms test wraps test::SheetOf in a local helper that only forwards its arguments, and it includes <algorithm> without using it. That adds a second name for the same lookup and an include nothing needs. Other test files are being tidied up to share helpers in the same way. This test should use the shared helper directly and drop the wrapper and the unused include, with no change in what it checks.

In this test file, SheetWith takes the sheets and a text and returns test::SheetOf(sheets, text), nothing more. Its comment says it gives the index of the first sheet holding the text, or the number of sheets. Its only callers are the two lookups in TheVerificationPrintsInPlaceOrOnASheetOfItsOwn, one for "Taxes Paid" and one for "Sign here". I call test::SheetOf at both places and delete the wrapper. The <algorithm> include looks left over from an earlier version of the helper, so it goes too. I still need to check that nothing else in the file uses std algorithms and would lose the include.

I am not adding a new helper, because the shared one already does the job. The behaviour stays the same. ASSERT_LT(verification, sheets.size()) still catches the not-found case, because SheetOf returns the sheet count when the text is missing. The check that verification equals taxes exactly when the choice is not "1" is unchanged. No new test is needed. The existing test should pass as before for every return and choice it loops over.